Checking whether debug tracing is on costs a real function call, and the socket code now asks that question on every read and send. The check should cost next to nothing when tracing is off, with the same answer it gives today.

Today DebugTraceOn is an out-of-line function in the trace source file. It tests the anonymous-namespace g_pCurrent, then m_bDebugTrace, then m_pTraceStore. Because the pointer lives in that unnamed namespace, no caller can inline the test. Each receive or send therefore pays a call just to learn that tracing is off. The readiness work now leans on the handler's own Receive instead of a peek, which makes that per-I/O path matter more.

I want DebugTraceOn defined inline in the header, so the pointer has to be visible there. I will give it external linkage as trace_detail::g_pCurrentApp. In the source file, g_pCurrent becomes a reference to it, so HasTraceApp, TraceApp and DebugTrace keep using the same object without edits. Caching a separate bool would add state that must stay in step with the app and its store, so reading the three conditions directly is simpler. The inline body reads members of CTraceAppState, so the class must be complete where the header defines it. That is probably already true, but I should confirm it. Tests should check that DebugTraceOn is false with no app, false with the switch off, false with no store, and true only when all three hold. They should also check it is false once the app is gone; whether the destructor clears the pointer needs a look.